The message that tells users which picture sizes a sculpt map may have can drift from what the sculpt codec actually accepts. The sizes it names should be exactly the accepted ones: 7 grids at 4 steps, 28 sizes in all. Otherwise users are told to make a size that is refused, or never learn of one that works.

`SculptGridOfPicture` decides whether a width and height make a sculpt map, and it returns the grid `i`, `j` and the `step`. `PictureSizeTable` already pins that mapping case by case. The list of sizes shown to users is probably kept apart from it, so the two can drift. I want that text to come from one place, `SculptMapSizesText()`, so a test can read it back. Comparing it to a literal string would only freeze the wording, not check that the sizes are real.

The test walks the text with `sscanf` using `"%d x %d%n"` and skips commas, spaces, CR and LF between items. Any item that fails to parse fails the test and prints the rest of the text. Each parsed pair must be accepted by `SculptGridOfPicture`, and the count must be 28. Together these catch a listed size that is refused and, probably, an accepted size left out. A duplicate could still offset a missing size, so that needs a look. The test also needs `<cstdio>`.